Function names across the command, link and reply code mix styles. These free functions use PascalCase (BuildCommandFrame, SendCommand, TimedWrite and others), while the private helpers next to them and the protocol calls already use camelCase (queryBound, waitFor, encodeCommandFrame). Rename the PascalCase ones to camelCase so the internal C++ API reads consistently. Keep behaviour and the extern "C" kavrol_link_* entry points unchanged.

In this file, BuildCommandFrame zeroes the work area, fills protocol::CommandFrameFields and returns protocol::encodeCommandFrame's result. SendCommand builds the frame into a local buffer and resets link.sentCount. On a negative length it returns early. Otherwise it copies the bytes into link.sent for kavrol_link_last_sent and hands them to link::TimedWrite. That call is the problem: protocol functions are camelCase, but these are PascalCase. I want camelCase throughout: buildCommandFrame and sendCommand here, timedWrite in the link module. This is a pure rename, and the bodies stay as they are.

It cannot be done one file at a time, because a declaration and its callers have to move together or the build breaks. The header declarations and the comment mentioning TimedWrite need updating. The same goes for BindPort, TimedRead, HostOf, StartLink and ContextOf in the link code, RawBytesRead, and DecodeReply, ReceiveReply, GroupForModel, Normalize and FillReplyRecord on the reply side. The extern "C" kavrol_link_* names keep their form, since outside callers link against them. Tests that call the C++ functions directly probably need renaming too. The existing send tests should still pass unchanged, which pins down that nothing but the names moved, sentCount and the rejected path included.